In the request list of the main window, "Diagnose" (the SNMPv3 diagnosis request, which takes no argument) comes after the last request that takes an argument, the Multiget test. There it uses a whole line, while the line of "Scan Interfaces", which also takes no argument, is half empty. "Diagnose" should sit in that free half, on the same line and to the right of "Scan Interfaces". Tab order should follow it there, so the form stays compact and keyboard navigation still matches what is on screen.

Today the tab-order test expects "diagnose" at the very end of the request radio buttons, right after "multiget" and "multigetIndex" and before "start". That matches a layout where the Diagnose request gets a row of its own below the Multiget test. Meanwhile the "Scan Interfaces" button has no argument widget next to it, so half of its row is unused. The design-values test already requires that the minimum size hint stays within 793 by 716, and a row spent on one button without an argument works against that.

I want the form code to place the Diagnose button in the second half of the Scan Interfaces row, rather than, say, just moving it higher in the vertical list. Moving it up alone would still cost a full row. The form code still needs a look to see how the request grid is built. The tab chain has to change with it, so "diagnose" follows "scanInterfaces" and comes before "customOid", the next row down. The form's tab setup probably needs the matching change.

The test should pin down the new geometry. The two buttons share the same vertical centre, and Diagnose starts no further left than Scan Interfaces' left edge plus its size-hint width, so they cannot overlap or crowd the label. The Multiget button's top must lie below Diagnose's bottom, which confirms Diagnose no longer trails the list. In the tab-order test, "diagnose" moves to its new place in the expected sequence. The existing minimum-size and centring checks stay as they are and should still pass.